GSM sounds whose packed header gives a decoded length other than the exact output of their whole blocks fail validation today, so they play as silence. They should decode instead and play the header's decoded length, never more than the blocks actually give.

Right now `ValidatePackedSoundHeader` accepts `CODEC_GSM_8` and `CODEC_GSM_16` only when `decodedLength` equals `DecodedBytes(h)`. Real sounds often store the line's true length there, which is shorter than the whole-block output. Those headers fail the check, so `UnpackSoundRecord` treats the record as unplayable and writes silence. I mean to drop that equality and return true for both GSM codecs. The body-size check earlier in the function probably still rejects a short body, and a test for a cut body should confirm that.

Accepting the header is only half the fix. The decoder still writes every whole block, because the buffer is sized from `DecodedBytes(h)`. So in `UnpackSoundRecord`, for `CODEC_GSM_16` only, I cap `n` at `h.decodedLength` before resizing. An overlarge claim then stays bounded by the blocks. GSM_8 is not a 16-bit mono codec, so it still goes to the silent path.

The header comment and the unpack comment need updating to match. Tests should check these cases:
- A bad decoded length now validates.
- A cut body still fails.
- Across decoded and record lengths, the played length and body size equal the smallest of the decoded length, the record length and the blocks' output.
- The samples match the reference decode.